Callers of the cloud-layer fade primitive have to pass the eye's height and the fade height themselves on every call. Both values already live in shared view and eye state. The fade should read that state directly, so every cloud draw uses the same, current numbers.

Right now draw_poly_gouraud_fade takes eye_z in world units and fade_height in feet. It computes a lift of (eye_z / 256 − fade_height) / FADE_FEET_PER_LEVEL and uses that to raise the shade levels. The eye's position is already held in eye_pose, and the cloud fade height is cloud_fade_height, which probably lives in the view module. Passing them through the call only copies state that already exists and leaves room for a caller to pass stale values. So I'm dropping the two parameters and reading eye_pose.position.z and cloud_fade_height inside the function. That means the implementation needs the eye and view headers. The header comment should now speak of the installed eye. The arithmetic stays exactly as it is.

Every caller has to lose its last two arguments, and the other call sites still need a look. The tests must now set eye_pose.position.z and cloud_fade_height before drawing. The lift test should still check alpha against each eye height above 14000 feet. The reference sheet should keep its 20000-foot eye. The default-state check just calls the shorter signature.